The host program and the translation files work in Latin-1, but the plug-in handles text in UTF-8 and passes it out unchanged. Accented messages therefore reach the host garbled. Accented Portuguese keys are looked up in the translation files as UTF-8, so they are never found. Missing entries get written back into those Latin-1 files as UTF-8. Messages handed to the host should be Latin-1 and fit its buffer. The files should be read and written in Latin-1. Keys that an earlier version wrote in UTF-8 must still be found.

Right now file_text decides whether the raw bytes are valid UTF-8 and then rebuilds the string one character at a time. It uses a local utf8_length helper, or widens each Latin-1 byte above 0x7F into two UTF-8 bytes, and stops before a character would go past max_bytes. The exported LeMensagens sends that UTF-8 result, capped at QXV_MESSAGE_SIZE - 1, straight to the host. In the translator, sections and keys are looked up and written in UTF-8, so a Latin-1 file never matches an accented key and gets UTF-8 bytes mixed into it. I want both directions of the conversion in one place, a shared latin1 header with from_latin1 and to_latin1, and every other part of the code should use it.

That lets file_text become simple. It keeps the raw string if it is UTF-8 and converts it whole with from_latin1 if not. If the result is over max_bytes, it cuts at max_bytes and then steps back while the byte at the cut is a continuation byte (10xxxxxx). That drops the partial character together with its lead byte, so "a\xC3\xA7" cut to 2 gives "a". Indexing text[cut] is in range because the size is strictly greater than max_bytes. I also add MessageTable::latin1, which converts an entry and cuts it to kMaxText. A plain substr is fine there because Latin-1 uses one byte per character. The exported LeMensagens uses it, with a static_assert that kMaxText is less than QXV_MESSAGE_SIZE so the terminator always fits. to_latin1 should turn characters beyond Latin-1, and broken sequences, into '?'.

The translator's read looks up a Latin-1 section and key first. If that misses and the key has non-ASCII characters, it tries the UTF-8 key so older files still work. A new record method writes the section, key and quoted value in Latin-1. Tests should cover a round trip of the accented letters, the '?' cases, latin1 output for kSim and kAtencao, accented lookups, the absence of 0xC3 in the written .esp file, and finding a key stored in UTF-8. The existing test that looks for "Novo=\"Padrão\"" in the .esp file must now search for its Latin-1 form.